A sprite that joined a shared batch and then left it keeps a raw pointer to that batch. When the batch keeper later releases all its batches, that sprite still points at freed memory. Rendering it, adding or removing a shadow, copying it, or detaching it again then touches a batch that no longer exists. Sprites still in the batch are already cleared when it goes, but ones that left are not. Once the batch is gone, such a sprite should report that it has no renderer and simply skip all batch work.

Today C2DObject keeps `_renderer` as a plain pointer. `SetRenderer` stores it, sets `_shared` and calls `Add`. `DetachRenderer` removes the object from the batch, and the test expects the pointer to stay set afterwards (HasRenderer is still true after detaching). A sprite that is still a member is cleared by the batch when it is released, which is why `sprite.HasRenderer()` goes false. A sprite that already left gets no such notice. `Render`, `CreateShadow`, `RemoveShadow`, `DetachRenderer` and the copy in `operator=` all check `_renderer` for null and then use it. For a detached sprite that pointer still points at the freed batch.

I could make the batch track every object that ever joined it, but that means bookkeeping on every remove. Instead I take a life token from the batch in `SetRenderer` and store it in `_renderer_life`. Every use then goes through `Renderer()`, which probably returns null once the token says the batch is dead. Each call site except the copy in `operator=` reads the pointer once into a local and works with that. `DetachRenderer` returns early when the renderer is not shared, and otherwise uses `Renderer()`. I still need to check that `GetRenderer` and `HasRenderer` go through the same check, that the token is cleared wherever `_renderer` is reset, and how an owned renderer (not shared) answers `Renderer()`. The copy path now checks `other.Renderer()`, but it still reads `other._renderer` in the body. That only happens after the check has passed, so it is fine.

The test should add a second sprite, detach it, and confirm it still reports a renderer. After `ReleaseAll`, it should confirm that `HasRenderer` is false and `GetRenderer` is null. It should then call `SetPosition`, `CreateShadow` (expecting true), `RemoveShadow` and `Render` on that sprite without touching freed memory.